When the GNOME Shell extension is already enabled, asking the shell to enable it again does nothing new. ombrix-live then keeps running on the settings it started with and ignores the ones the Live choice has just written. The extension should restart ombrix-live so those new settings take effect.

Once AskVersion has checked that user extensions are not switched off, it calls Enable(context, request, uuid) directly. If the extension is already enabled, that call probably leaves it as it is, so ombrix-live is never restarted. It keeps running on the settings it read at start and misses what the Live choice just wrote. Sending EnableExtension alone cannot force a restart. So I first send DisableExtension for the same uuid on the same Service, Path and Interface, through Ask. Ask's callback then calls Enable, which starts the extension fresh. I reuse Ask rather than sending the message myself, so the deadline, the refusal handling and the context lifetime behave the same as for the other calls. When the extension is not enabled yet, disabling it first should do no harm, but I still need to check how Ask reports a failed disable to the request.

The documentation of the function that enables the extension has to say that it disables first. A test should check that DisableExtension is sent before EnableExtension, and that `done` still runs exactly once with Enabled. It should also check that a failure or timeout during the disable step still finishes the request once, with the reason.